The installer has two identical private helpers that look up shell folders such as Program Files, Start Menu programs and the Desktop. One is in the install sequence and one in the shared installer state code. They can drift apart. There should be one shared way to resolve a CSIDL folder so every shell-folder lookup behaves the same.

The install sequence file has its own file-local ShellFolder(csidl). It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH buffer and returns an empty string on failure. The other file has a FolderPath helper in an anonymous namespace with the same body, and ApplyDefaultFolders uses it for Program Files and the common or per-user Programs folder. CreateShortcuts uses its own copy for the common Desktop and falls back to the per-user Desktop. If it finds neither, ok is set to false. I'm keeping one definition. I'll move it out of the anonymous namespace in the shared file, name it ShellFolderPath, and declare it in the header next to AppendPath and ParentFolder with a short comment. I could have made the install sequence include some internal header instead, but a public declaration is simpler and matches the neighbouring helpers.

Behaviour stays the same. The body is unchanged, and every caller still handles an empty result as before and keeps any fallback it had. The desktop shortcut is still counted as failed when neither desktop folder resolves. I need to check that the install sequence file includes that header, and that no other file still defines its own ShellFolder or FolderPath. A test could confirm that ShellFolderPath returns an empty string when SHGetFolderPathW fails, and that the default install folder path comes out the same as before.